An installed copy of the game is fragile about where it keeps the player's record. When HOME is unset or is a relative path, it has no proper home folder to put the record under. The first record it gives a new player does not follow the player's umask. If the record folder cannot be created, the player should still be able to play from the installed data, and should be told which folder failed and why, in words a save failure repeats. A copy unzipped into a folder with a non-UTF-8 (Shift-JIS) name should read and save in that folder.

Today `GameFolders::Locate` takes the executable's folder and an environment lookup. A copy whose `dat/` can be written keeps everything in that folder. An installed copy, whose data sits in `<exeDir>/../share/zeru`, puts the record in `$XDG_DATA_HOME/zeru`, or `~/.local/share/zeru` by default. That folder is made if missing and given a copy of the shipped first record. The default depends entirely on HOME. With HOME unset or relative, there is no sound place to put `.local/share`. I want the home folder to come from the password database in that case. This becomes `PasswordDatabaseHome()`, which returns empty when the user has no entry. `Locate` gets a third parameter so a test can supply the home folder, and existing two-argument calls keep working.

The first record is currently copied. A copy probably carries the shipped file's mode, so a 0644 install file gives the player a world-readable record. I want the first record saved through the same writer the game uses for saves, so the file is created under the player's umask. The test sets the shipped `my.dat` to 0644 and the umask to 077, then expects 0600 and the same contents.

When the record folder cannot be made, for example because a plain file stands where `$XDG_DATA_HOME` should be, the player should not lose the whole game. `GameFolders` gets a `recordFolderError` string in code page 932. It names the folder and the system's reason, such as "(Not a directory)". Names and the first record are still read from the installed data. `load_dat` shows the message once through the view. `save_dat` then throws a `GameError` with exactly the same text instead of writing anywhere else, and the shipped `my.dat` must stay untouched. I considered falling back to the executable's folder or the current directory. I rejected it because that would scatter records in places the player never looks, or write into the installed tree.

Finding the executable's folder also needs care. I want it read from `/proc/self/exe` as raw bytes and never decoded. A folder name in Shift-JIS, as unzipping a Windows archive leaves it, then round-trips unchanged. When the system cannot tell, `ExecutableFolder()` throws `std::system_error` rather than guessing the current directory. The test compares it against the parent folder of what `readlink` gives for `/proc/self/exe`. Another test builds a folder whose name holds Shift-JIS bytes plus an escape sequence. It checks that `Locate` keeps it as both data and record, that loading reads the lists, and that saving rewrites `dat/my.dat` and creates `結果.txt` beside it.

Edge cases to pin down: HOME absent entirely and HOME relative both go to the password database, and neither sets `recordFolderError`. The first record lands under the password-database home. The password-database test should compare against `getpwuid(getuid())` so it holds on any machine.

Other parts move with this. The text writer's failure message should name the file the player knows rather than its temporary file. Its cleanup must leave the player's own files beside the record alone. Loading refuses a FIFO in place of a data file immediately, and cuts names longer than 64 bytes at a whole character, reporting the first one cut. Those have their own tests. This file needs the new includes for `getpwuid`, `readlink` and `Sjis`. Any `Locate` caller that passes an explicit home function still needs checking.